The elevated launchers accept a named kernel object, such as the setup window's start event, that already exists at its name, as long as only administrators can change it. A link at that name can lead to another program's object, with that program's own owner and access list. Judging it then tells nothing about whether the object is ours, and the worker's reset would change the other program's object. Named kernel objects the launchers rely on should only ever be ones they made new. If anything already stands at the name, it should be refused and logged.

Today the access judgement header covers three things: files and folders, named kernel objects, and the protected lists. For kernel objects there is a ChangeReach::KernelObject value. rightsOf maps it to EVENT_MODIFY_STATE, SECTION_MAP_WRITE, SECTION_EXTEND_SIZE, DELETE, GENERIC_WRITE and the owner rights. The file rights are avoided because a section's GENERIC_READ maps onto FILE_APPEND_DATA's bit. JudgeCreatedKernelObject takes the Create* call's last error. It passes anything other than ERROR_ALREADY_EXISTS. For an existing object it queries the security through the handle and answers ERROR_ALREADY_EXISTS unless only administrators can change it. createStartEvent builds kAdministratorsObjectSddl, calls CreateEventA, runs that judgement and keeps the event when it passes.

The flaw is in what "existing" can mean. The Create* call follows a link at the name, so the handle may be to some other program's object that administrators really do own. The judgement approves it, and our reset or set then acts on that object. No owner or list check on the opened object can tell this case apart. So I am giving up judging pre-existing kernel objects entirely. Anything at the name becomes a failure, and the object is used only when the call itself made it. That logic moves into its own header, administrators_objects.h. createStartEvent shrinks to a CreateAdministratorsObject call for an Event. It logs failure() when made() is false and otherwise releases the handle. Exactly how that helper detects something at the name, including a link, is for that file; I still need to check it there.

With no caller left, JudgeCreatedKernelObject and ChangeReach::KernelObject go away, along with their case in rightsOf. The header's opening comment should now speak only of files and folders under ProgramData, and point to the new header for named objects. The comment on kAdministratorsObjectSddl should say that the launchers make such objects new. In the shared-memory file, the security parameter of createMapping has no user left, because SharedMemoryUnsafe::create passes nullptr. It becomes a plain name-and-size assertion, and the old include of admin_access.h goes.

In tests, the table for JudgeCreatedKernelObject and the admin_access_internal include are dropped. The test for Object, Folder and AncestorFolder stays as it is. New tests belong with the new module. They should cover a fresh name giving an administrators-owned object, and an existing object or a link at the name being refused with a readable failure.